When a node definition cannot accept one of its parents, the arc is removed with no explanation. The noisy adder has its own "Parent could not be added" message, and the other kinds log nothing. A copy of a definition made aside can also change the real network's arcs. Every refused parent should be named in the log the same way. Definitions made aside should leave the network untouched, and assigning a whole definition should also check that the source's table has the node's parent dimensions.

Today RemoveParentsIf collects the refused parents and calls network->RemoveArc on each one directly, and it logs nothing. DropParentArcs and RemoveParentsIf only check for a null network, so a copy made aside still edits the arcs of the node it came from. I want one place that removes a refused arc. That helper logs through Refuse with the wording "cannot take [P] as a parent: the arc is removed" under a caller-supplied code, and it returns early when the definition is aside or has no network. I'm not scattering log calls across each kind, because the noisy adder and RemoveParentsIf should share the same message. The noisy adder's comment then points at the helper. The header notes that the message stays quiet while a type change runs, since the type change names the arcs it removes. That suppression probably lives elsewhere and needs a check. DropParentArcs also gets the aside guard.

Alongside this I'm declaring TableShapedAlike. AssignWhole builds its clone for the node's parents, so ShapedAlike on the clone alone says nothing about whether the source's own table has the node's parent dimensions. Tests should pin down several things. A type change to LIST logs the arc it removes under VYN_WRONG_NODE_TYPE and still returns VYN_NO_ERROR. Every pair of built-in kinds leaves a table shaped for the node's parents. An aside copy leaves the network's arcs alone.